When a knob's parameter has its minimum equal to its maximum, the normalized value works out as 0 / 0. The result is NaN, so both the kit knob and the threshold knob draw at NaN angles, and Cairo aborts the whole process on those. A one-value parameter should draw safely, with the pointer and the meter arc both sitting at the start of the knob's sweep.

Today, normalizing a value against a parameter whose range has no width divides zero by zero, and that NaN goes straight into the angle math for DrawRadialLine and the arc. Cairo asserts on a NaN angle, which ends the process, so a single degenerate parameter takes down the plugin. I want that normalization to give 0, so the angle becomes the sweep start of -135 degrees. I also want the drawing layer to skip non-finite coordinates, so that a NaN that slips through some other path draws nothing instead of crashing. Guarding only in one knob would leave the kit's IVKnobControl and any other caller exposed.

The test initializes kParamThreshold with 5 as its minimum, maximum and default. It attaches the kit knob and checks that every recorded draw argument is finite and that the single radial line's angle argument is exactly -135. It then hides that knob and repeats the check with the threshold knob. There it sets the meter to 5, draws enough frames for the meter to settle, and expects the meter arc to end within 0.01 of -135.